The renderer's page-break rules and page geometry setup are hard to read and easy to break. The grid code and the list code each compute where the page body ends by hand, using bare overlap numbers (8 and 4 screen pixels) whose meaning is not written down. The geometry setup still has step-numbered comments and copies each base size into its working field one by one. I want this cleaned up without changing any output. Page widths, margins, orientation and the rows or lines where pages break must stay exactly as they are today.

SetupPageGeometry first finds the report width from the widest object or widest row of grids. It sets the footer base height to three lines of the footer font. It then picks portrait, or the dialog's orientation, switching to landscape when the report is wider than the page. If the printer throws EPrinter, it falls back to the probe page instead. A report that leaves fewer than 10 printer pixels beside it gets a page enlarged to keep the paper's shape. Finally the function centres the widest row, at least 5 screen pixels in. The body repeats geometry_ on nearly every line. Its comments are numbered "1.", "2.", "3, 4.", "6 to 8.", which only make sense against a list that is not there. It ends by copying PageHeightBase, PageWidthBase, LeftMarginBase and FooterHeightBase into their working fields by hand.

The page-break tests have a related problem. NextVisibleRowStartsPage compares a row's bottom against geometry_.PageHeight - geometry_.FooterHeight + 8 * Uy(). DrawListObject compares a line against the same expression with 4 * Uy(). Both rules say "this may reach this far into the footer's top", but that intent is written twice and never named. Anyone changing one of them has no reason to look at the other.

I'll add one member that returns the page body limit for a given footer overlap in screen pixels. I'll also add two named constants beside ReportLength, one for a grid row and one for a list line, keeping the values 8 and 4. I prefer passing the overlap in over a separate helper per caller. Grids and lists differ only in that number, and the named constants keep each caller readable. The comparison operator stays at each call site, still >= in both.

In SetupPageGeometry I'll bind a local reference g to geometry_. I'll rewrite the comments as plain statements of each rule, which also explains why the enlarged page gets shrunk onto the paper. The final copy of base values to working values becomes a call to ResetForPage on the geometry. Probably other code already resets these fields at page starts, so the two places should share one rule. There is an ordering detail: LeftMarginBase used to be assigned together with LeftMargin, and it now has to be set before the reset so the reset copies the fresh value. I also need to check exactly what ResetForPage assigns. If it touches anything the old code left alone here, behaviour changes. Candidates are CurRatioY, which Uy() reads, PageEnlarged, or ReportWidth. Any such field must either be left alone or be shown to get the same value.

The same pass replaces the magic alignment codes in the grid code with named constants. It also routes column widths through a single ColumnWidth helper, declared in the header with the other grid pieces. That helper must produce exactly what ReportLength(grid.ColWidths(c)) * Ux() gave before, including for negative widths, which RowPrinterWidthFrom clamps to zero.

A test should pin down that the geometry fields are unchanged for a narrow portrait report, a report forcing landscape, an enlarged page, and the EPrinter fallback path. It should check PageWidth, PageHeight, LeftMargin and FooterHeight, plus their base values and PageEnlarged. For pagination, place a grid row and a list line exactly at the limit and one pixel short of it. The one at the limit must break and the one short of it must not, with a CurRatioY above 1 so that the Uy() scaling is covered.